When a poll ends, the detail view and the temperature graph often stop showing the silo the operator picked on the board. They switch to whatever building the program happens to focus when it returns to the main page. Moving the pointer back over the board, after looking at the history, can switch them too. Operators lose their place every poll cycle. The detail view and the graph should stay on the silo the operator chose, whichever buildings or silos were polled. If nothing was chosen, they should show the first silo polled. Tests should cover this.

Today a building frame's focusInEvent reports a focus change whenever it gains focus. The one exception is focus coming back from another window or a popup after the frame has already reported once. Every report moves the detail view and the graph. So when EndPoll calls ShowPage(kMainPage) and the program puts focus on some frame, that frame's silo takes over. Programmatic focus from the pointer entering the board panel does the same. The operator's click counts for no more than the focus the program moves around.

The cause is that a focus event does not tell apart a choice by the operator from a convenience by the program. The focus reason does. Mouse, tab, backtab and shortcut reasons come from the operator. Anything else the program does. So I record the building the operator chose on the host, and when a program-driven focus lands on a different frame I hand focus back to the chosen one. That hand-back is queued and guarded with QPointers, so I never call setFocus from inside a focus event and never touch a frame that is gone. I considered making EndPoll simply re-select the old silo after ShowPage. That fixes the poll but not the pointer coming back over the board, and it leaves the rule spread across callers. Keeping it in the frame covers both.

The case with no choice needs its own rule. StartPoll remembers the first silo it was given. After the poll, if the board has no chosen silo, EndPoll chooses that one and then forgets it. An empty list of silos leaves the pointer null, so nothing is chosen. Print-graph enabling currently hangs off FocusedSilo(). With the graph now following the chosen silo rather than focus, tying it to the graph page is probably the clearer condition, and I need to check that it behaves.

The test walks four cases. In two of them the poll covers only the other building than the one chosen, and in one of those nothing is chosen at all. The third polls a selected set that includes the chosen silo, and the fourth is a full poll. Each case opens the graph page once and goes back, clicks the cell to choose it when one is to be chosen, and starts the poll. It then waits up to 30000 ms for pollFinished. After that it checks three things: the board's FocusedSilo, the detail view title "Силкорпус N силос name", and the silo plotted in the graph. Then it gives the history view mouse focus and sends a QEnterEvent to the board panel. It processes events twice so the queued refocus runs, then checks that the title and the graph have not moved. Picking the menu entry by whether chosenBin is 1 is what makes the first case poll a building that was not chosen.

This change also needs the includes for the views the test reaches into (binpanel, detailview, historyview) and QHash for a helper.

That helper is TopBandColour. It samples a single pixel at the centre of a cell's top band. A band without a value is hatched, so one pixel can land on a hatch stroke and give the wrong colour. I count the colours along the band's line, from two pixels inside the left edge to two short of the right, and return the most frequent. The comparison starts from 0, which may not be in the table and so counts as zero, so any real colour wins.